Brevant's command line is fixed in one platform file. That file knows Brevant's own commands: run, help, version, adding addresses, and the start-at-sign-in setting. It also holds their help text, the version text and the longest text --add takes. A new command such as importing a browser's bookmark file or exporting the list as one means editing the shared parser, its enum, its reader and its help text all at once. The parser should only understand the forms an option can take. Each command should then be the program's own piece, so that a command can be added without touching the shared reader.

Right now the header declares one `CommandLine` struct whose `Action` enum lists Run, Help, Version, Add, Autostart and Wrong. It carries a list of texts for Add, plus its own nested `Autostart` enum for status, on or off. `readCommandLine` takes only the arguments and turns a file or folder operand with no scheme into a file:// address. `usageText` and `versionText` take no input about the program, so the help text, the version line and `kLongestAddedText` must all live in the platform layer. That layer therefore knows everything Brevant can be asked, and adding --import FILE and --export FILE would mean another special case in every one of those places.

I want the platform side to know only syntax: "-x", "--name", "--name VALUE", "--name=VALUE", and operands, with "--" ending the options. Each command describes itself in a `Command` record. The record gives its action and its short and long names. It names the value it takes ("TEXT", "FILE") and says whether that value is optional, in which case it can only be written as "--name=VALUE". It carries the usage error for a missing value and its help lines. It can hold an operand transform, so the file-path-to-address rule moves out of the parser, and a check that can return a usage error. It holds a run function that takes a `Start`, plus a flag for commands that run before the desktop is opened. The table is passed as a span of pointers, `Commands`, to `readCommandLine`, `commandOf` and `usageText`. `usageText` also gets a `HelpText` holding the usage line, the about paragraphs and the closing note.

I also considered keeping the enum-driven parser and just adding Import and Export cases. That works for two commands, but help text, version, limits and behaviour would still be tied together in one file. Function pointers and string_views keep each `Command` a plain constant that the program defines, one per file under src/commands/. Neither `std::function` nor inheritance is needed, since these are static descriptions. I only forward-declare `Start` here to avoid pulling in the start-up header.

Action gains Import and Export because callers still switch on what was read. The nested `Autostart` enum goes: --autostart[=on|off] is expressed as an optional value, and the autostart command interprets its text from `texts`. That means `texts` now also carries a single value such as a FILE, and its comment has to say so. `kLongestAddedText` leaves this header; the commands header will define it from the channel's longest text. There are a few edge cases. An optional-value option must not swallow the next argument as its value. A command with an empty `longName` owns the operands, and "--" must still force the arguments after it to be operands. A start with no arguments is Run. A missing value produces that command's own `missing` message, and `check` messages get the "brevant: " prefix and the pointer to --help added by the parser, not by the command. `commandOf` returns nullptr for an action with no command, and callers must handle that.

Everything that called the old signatures must move to the commands namespace wrappers: `readCommandLine`, `usageText`, `versionText` and the add limit. That probably includes the start-up code that dispatched on the action, the instance channel's answering side, and any help box that used `HelpLayout::Box`. The old parser implementation needs rewriting against the table. Its tests will need updating to build with a small test table.

Tests should pin down each syntax form against a toy table: short and long flags, "--name VALUE" against "--name=VALUE", an optional value given only with "=", and a missing value giving the declared message. They should also cover operands before and after "--", an operand being passed through the transform, and a `check` error being wrapped as Wrong. Finally, help output in both layouts should keep the table's order and skip commands that have no help lines.